The trophy manager works out a trophy's id and whether it has been awarded by itself. Its rules for the id format and the awarded state can drift from the rest of the trophy code. Asking whether a trophy is awarded also goes through a non-const upgrade lookup on the profile. We want one shared definition that every caller agrees on, and a check that leaves the profile unchanged.

Right now `QXTrophyManager::trophyId` builds "trophy%d" from `type + 1`. `isAwarded` fetches `currentPlayer()` and returns false for a null player or a type outside 0..kTrophyCount-1. Otherwise it reads `player->upgradeRecord(trophyId(type))` and reports awarded when the state of the record's selection is above 1. That lookup is the non-const accessor. Probably it creates an empty record for a trophy that never had one, and that record would then go into the saved "upgrades". The player header now offers a const `findUpgradeRecord` that returns null when there is no record. So a read-only check is possible, and it belongs with the trophy rather than in the manager.

I'll make both methods delegate to `Trophy(type)`: `getId()` for the id and `isAwarded()` for the state. I keep the manager's range check in front so that out-of-range types still give false without a `Trophy` ever being built. I still need to confirm that `Trophy` covers the no-player case and keeps the "> 1" threshold. Tests should pin down several things. Type 0 must still map to "trophy1". Out-of-range types must return false. With no record present the answer must be false and the check must add no record. A state of 2 or more on the selection must count as awarded.